Two history test files each carry their own copy of the same helpers. Each has a frame-factory and record-factory type registered with Qt's metatype system, a helper that builds a meter session, a helper that reads one integer from the SQLite file, and a helper that decodes a simulator answer through a page's frame. Each also has the same five-row data table: single, multi, partial, pon and xgpon. The copies have already drifted, for example in which session fields they fill in. I want one shared set of history test data and helpers, so that adding a family or changing a session is done once and both tests stay in step.

The store test and the sessions test both declare `MakeFrame` and `MakeRecord` as `std::function` aliases and register them with `Q_DECLARE_METATYPE`. Both build the same five data rows, which pair each family name with its frame (`OpmValueFrame`, `PartialOpmValueFrame` or `PonFrame`) and its generator from `records`. Each file also has its own `scalar`, which opens a named QSQLITE connection, runs one query and removes the connection. The only difference between the two is the connection name, "counter" in one file and "sessions-counter" in the other. The store test has a `decoded` that builds the frame from the factory, feeds it `wire::answer(...)` and returns an empty record unless the feed gives `DataOk`. The sessions test builds an `OpmValueFrame` by hand in `single`.

I am moving these into one header, `historytestdata.h`, under a `historytest` namespace, with `meter`, `scalar`, `decoded` and an `addFamilies` that adds the columns and rows. I could instead make one test include the other's helpers, but then one test would depend on the other's internals. A shared header that both include directly is cleaner. It also replaces the includes of historystore, the three frame headers and `records.h`, so the header has to pull those in itself.

The two `meter` copies are not the same. The sessions copy takes an optional model, defaulting to "LM-300", and sets only kind, model and technician. The store copy also sets `meterVersion` "1.2", `meterKind` 5 and host "bench-pc". The shared one has to keep the optional model argument and set the fuller field list. Before I trust that, I need to check whether any sessions assertion depends on those fields being empty. For `scalar`, one connection name is enough, because each call removes its connection before returning. The sessions file keeps its own local `decoded` that takes a `Frame *`. Its parameters differ from the shared one and its `single` calls `historytest::decoded` by qualified name, so nothing becomes ambiguous. The store file brings the shared `decoded` in with a using-declaration. If the tests share one binary, as `testregistry` suggests, the metatype declaration should appear only once, in the header.

The shared data must keep the column names `family`, `makeFrame` and `makeRecord`, and the row names, exactly as before. The `QFETCH` calls in `recordsOfEveryFamilyReadBack` and `storedRecordsDecodeAgain` depend on them. Running both tests should give the same five rows each, with the same results. The `scalar` counts should also still read back correctly in both files.